The check that a benchmark descriptor names only a plain module (ASCII letters, digits, underscore, never a path) goes through std::regex. Its ranges may follow the locale, and the regex machinery is heavy. The check should give the same answer under every locale.

Right now isPlainName matches the whole name against the static pattern [A-Za-z0-9_]+ with std::regex_match. The + already rejects an empty name. I doubt the bracket ranges, though. std::regex may read ranges through the locale's collation, so under some locales a byte outside plain ASCII could probably fall inside A–Z or a–z. I want the rule to mean exactly those 26+26+10 characters plus underscore. Compiling a regex object is also a lot of machinery for one character class. Adding std::regex::collate or pinning the locale would leave that machinery in place.

So I'll test each char with explicit range comparisons inside std::all_of, and add an explicit !name.empty() check to keep the empty-name rejection. Negative char values from high bytes fall outside every range, which is what I want. <regex> is no longer needed and <algorithm> comes in. A test should accept "abc_123" and reject "", "a/b", "..", "a.b", "a b", an embedded NUL, and a UTF-8 letter such as "é".